In the editable text, right-to-left text shown in display order only has its first paragraph, up to a fixed number of units, reordered. Everything after that stays in stored order. The editor does not know where that boundary falls, so caret positions and text width are wrong past it. The editor must match what is actually displayed, however long the text is.

Today `Reorder` hardcodes a limit of 1024 and passes at most that many units to `CGUIBiDiHelper::BidiResolve`. Any unit past the limit keeps its stored position. The header says the reordering covers only the first paragraph, line feed included. The measuring code in the editable text needs the exact shaped-unit count that ends up reordered, so it can place the stored-order tail after the ordered part. Writing 1024 and the paragraph rule into the editor a second time would let the two drift apart. So I will add `OrderedUnits` to the converter. It scans at most `NBidi::MAX_UNITS` units for the first unit of class `NBidi::B` and returns its index plus one. If it finds none, it returns the capped count. I will also switch `Reorder` to `NBidi::MAX_UNITS` so both read the same constant.

Edge cases: a separator at or past the limit is ignored, an empty buffer gives 0, and a separator in the last allowed slot is still counted. I should confirm that the resolver really stops at the first class-B unit in the same way; I am probably right, but it needs a look. `MeasureBidi` then maps the shaped boundary back to character positions, and the text width must end at the last prefix when a tail exists. A test should cover short text, text over the limit with no separator, and an early line feed.